DrawShape today grabs a fresh presentation space for every rectangle and releases it at once, so repeated shape drawing into one window is slow and collected figures can't be drawn together. Drawing should keep its context across draws into the same window, closing cleanly before other painting.

Right now obj_draw_rect does everything per call. It gets a PS from WinGetPS on the frame or client window, makes and selects a pen, sets the rop, polylines five points, and releases the PS. bi_draw_shape converts twips to pixels itself before calling it. I'm moving that into a macro-drawing module where draw_rect keeps its context open between draws into one window. A draw into another window ends the first. Collected figures get drawn together through draw_polylines with an offset. The catch with a long-lived context is that it has to end before anything else paints or the window goes away. In design_op that means calling draw_end before track_start on 'I', so the tracking outlines draw over whatever macros drew, and calling it again before track_end on 'T' and 'C'. op_destroy needs draw_end before the native window is destroyed.

Test teardown also needs a draw_end, since the server is shut down there. The test should check several things. A second outline in a new colour takes that colour. Collected rectangles are drawn moved by the offset and stay where they were collected. Switching to another window ends the drawing on the first, and draw_active reports false after draw_end.